Each time the view loads or edits a text, it rebuilds the per-byte plain style string from scratch. That costs a fresh allocation and copy for every text, and on long scripts this is wasted work. The style buffer should keep its room from one text to the next. The results must not change: the same styles for every text, and nothing carried over from an earlier text.

Right now PlainRunStyles builds a local std::string and returns it. CTalvexView assigns that result to plainStyles_ in both SetLayout and ReplaceCharRange. Each call grows a new buffer, and when the result is assigned, the member's old capacity is thrown away. I want the caller to own the buffer instead. So the function takes a std::string& out-parameter, and the view passes plainStyles_ straight in. Moving the return value would not fix this, because a move still replaces the member's storage. The header comment needs updating too, so it says the buffer keeps its room between texts.

The main edge case is stale content. The function has to call clear() on entry. That keeps capacity but leaves size at zero, so a text that is entirely kPlainStyle still ends up empty. The test should pin exactly this. It seeds the buffer with leftover text, runs the long cases through the same string, and then gives a short text that needs no split. For that short text it expects an empty result.